Users asking for support have no single file they can send that holds the version, the platform, what doctor found, and each printer's identity, settings and recorded conversation. Wanted: one private report, written without secrets (Wi-Fi password, PIN), that never overwrites an existing file.

Today startRecording always turns the RecordTo path into a filesystem path and hands it to FieldRecording. That means every recording claims a private file. saveRecording then calls save, which returns nothing. A support report wants each printer's conversation, redacted, embedded in its own JSON rather than left as separate files on disk. So I need a recording that lives only in memory and is passed back to the caller once it is saved. I'll let an empty RecordTo::path mean "keep in memory". I'll add a keep callback to RecordTo and have FieldRecording take an optional path. FieldRecording::save will commit only when a file exists and will return the Recording. That keeps the report flowing through the existing runner instead of a second recording path.

Edge cases: perPrinter naming applies only when there is a path. The callback runs inside the try, after save, so a PrivateFileError still maps to CliError. runPrinterCommand's RecordTo initializer gets the extra empty keep. A test should check that the report is mode 0600, contains neither the plain nor the hex form of the secret, carries a parseable redacted recording whose serial matches the identity, and holds only read requests.